When a Zip64 archive is rewritten, the classic end-of-central-directory record loses its Zip64 markers wherever the real value happens to fit. A field that held the 0xFFFF or 0xFFFFFFFF marker, such as the entry counts or the directory offset, now holds a plain number. Some readers, jszip among them, look for the Zip64 record only when a field is marked, so they treat that record as stray bytes. Fields that were marked should stay marked after a rewrite.

Today, on the zip64 path, the binding writes the Zip64 end record and locator. It then sets `entriesOnThisDisk` and `totalEntries` to the count, clamped to `kZip64Marker16`. It also clamps `directorySize` and `directoryOffset` to `kZip64Marker32` whatever they held before. So if the old end record marked a field and the new value fits in 16 or 32 bits, the marker is replaced with the real number. Every field can end up unmarked even though a Zip64 record and its locator sit right before the end record. Readers that go looking for the Zip64 record only when a field is marked then skip it. A Zip64 record they do not recognise looks like junk between the central directory and the end record.

My fix keeps each marker that was already there. A count field that held `kZip64Marker16` keeps it; otherwise it takes the clamped count as before. For the two 32-bit fields I use a small helper: when zip64 is set and the old value was `kZip64Marker32`, it keeps the marker, otherwise it clamps. The non-zip64 branch does not change. I would not force every field to the marker. That changes fields the source never marked. A field that held a real value should take the new value.

The test should rewrite an archive whose end record marks the counts and the offset but not the size. It should check that both counts stay `kZip64Marker16` and the offset stays `kZip64Marker32`. It should also check that `directorySize` equals the Zip64 record's size.